Saving a claim still reads the claim type code straight off the claim kind. Elsewhere the type code is now taken from the kind's identity group. The save path should do the same, so it builds and its audit entry keeps recording the right type code.

When writeClaim saves a claim, it inserts the receipts and then adds an audit::Op::ClaimSave entry to the same batch. The entry's text is formed from kind.typeCode, the KV id, and the claimed and payable amounts. The other callers, namely the summary send, cancel and listOpen, already reach the code through kind.identity.typeCode. So the type code has probably moved into ClaimKind's identity group, and this file is one of the places still using the old member. I could keep a flat alias on ClaimKind instead, but that would leave two names for one value and work against the regrouping. Pointing this call at identity.typeCode is the smaller and more consistent fix.

Nothing else about the entry changes: it uses the same format string and the same arguments in the same order. A test should save a claim and check that the ClaimSave audit text begins with the kind's type code.